Away (anti-theft) rules whose start or end time option is -1 are dropped silently today. They produce no window and no log line, which does not match how the device is expected to treat them. A start of -1 should open the window at the start of the day. An end of -1 should give an empty window, logged as "len too small" like any other. Also, when one outlet has many rules, away moments in low slots can crowd schedule entries out of the full running list. Schedules should always be kept first, and an away entry firing in the same tick as a schedule should decide the state.

Today `add_away` returns at once if either `stime_opt` or `etime_opt` is `TIME_OPT_NONE`. Both ends otherwise go through `rule_today_minute`. `build_outlet` walks the slots once in slot order and adds schedule and away entries as it meets them. When the running list fills up, what gets dropped depends only on slot numbers. Away rules in the low slots each add several random moments, so they can push out schedules stored higher up. The order of two entries that fire in the same second is also just an accident of slot placement.

For the edges, I want a small helper that handles away windows only. For sunrise or sunset it adds `c.sun[opt]` to the stored minute. For every other option, -1 included, it returns the stored minute unchanged. A -1 end probably keeps a stored minute of 0, so a -1 start opens at minute 0. The existing clamping should then move that to 8 seconds, as the new test expects. A -1 end gives `e - s <= 0` and falls into the existing "len too small" branch, with no special case needed. I am not reusing `rule_today_minute` for this, because schedules probably share it and how it treats option -1 is not what away windows need. Changing it could shift schedule behaviour.

For ordering, I make two passes over the slots: schedules first, then away rules. Each pass filters on the type byte `rec[0]` before decoding, and a pass is skipped when its kind is disabled or a countdown is active. That takes over the job of the old `(schedules || away)` loop guard. Sorting the list afterwards would be the other option, but it would not decide which entries get dropped once the list is full. Only the order of insertion does that. The countdown end entry is still added after both passes, as before.

Tests should cover a few cases. An away rule with a -1 start yields its random moments, an on-entry at 8 seconds and an off-entry at the end minute. With a -1 end, the output is exactly "len too small\n" and the list is empty. With away rules in slots 0–7 and schedules in slots 8–19, a full list of `RUNNING_MAX` entries starts with every schedule entry in slot order, followed only by away entries. Finally, when a schedule and an away window start in the same second, one tick reports a single action, and that action comes from the away rule.